When a duel ends, the connection's closed() signal does not always come, and it can come before finished(). Callers work around this. The client exits on a fixed timer of its own. The host deletes a refused peer as soon as it finishes, which can cut off the last messages still going out. closed() should come exactly once, always after finished(), and within a bounded time, so callers can safely delete the connection when it arrives.

Today afterStep() stops the silence timer, calls disconnectFromHost(), and then emits changed() and finished(). closed() is emitted only from the disconnected handler, or from errorOccurred when isClosed() holds. If the peer never completes the close, closed() never fires. That is why the client keeps its own kMostClosingMs timer. If the socket closes synchronously inside disconnectFromHost(), which probably happens when nothing is left to write, closed() fires before finished() has been emitted. Nothing stops it from firing twice either.

I will put the bound inside DuelConnection rather than asking every caller to run its own timer. A single-shot m_closing timer starts when disconnectFromHost() is called, and after kClosingTimeoutMs it aborts the socket. All closing paths will go through one reportClosed() helper. It does nothing until finished() has been signalled and only acts the first time, and it stops the timer. After emitting finished(), afterStep() checks isClosed() to catch a close that already happened. With this in place the client can drop its timer. The host can delete a refused connection when closed() arrives, provided it is not the active m_duel. Tests should pin down that closed() fires exactly once and after finished(), both when the peer closes and when it stalls until the timeout.